Several headers and sources have declarations that run past the project's column limit, and trailing comments that do not line up with their neighbours. The aim is to bring them into line with the formatter's style so that diffs stay clean. Nothing should change in behaviour.

In this header, the SignListBody declaration runs well past the column limit on a single line. The trailing comments in SignListEntry and UploadOutcome are not aligned. On "page" and "listed" the comment sits right after the semicolon, while the next member's comment starts further right. The fix is to wrap the parameter list so that the continuation lines up under the opening parenthesis, and to pad those comments to the same column as their neighbours. I am not reordering members or changing any wording, so the declarations, defaults and comment text all stay the same.

The definition of SignListBody has to be wrapped the same way, and so does ListSignedDocument. Other files probably have the same drift, so I run the formatter across them rather than hand-editing a few spots. Because this is whitespace only, no new test is needed. The existing build and tests only need to keep passing.